`auth servers` pads each server name to 16 by character count, so a name with multi-byte UTF-8 letters such as "café" gets one more blank than its byte length calls for. Padding should count bytes, as printf's `%-16s` does, so the name column stays byte-aligned for anything that reads it.

Right now `print_server_line` builds the line with `fmt::format("{:<16}  {}{}\n", ...)`. fmt's width counts characters, not bytes, so "café" (five bytes, four characters) gets twelve blanks instead of eleven. ASCII names look the same either way, which is why the existing test never caught this. Rather than work out the byte-based padding by hand around fmt, I'll route this line through `render::format` with a printf-style `"%-16s  %s%s\n"`. That gives byte-counted widths with the same name, URL and "  (default)" suffix as before. It means including `cli/render.h`, and I still need to check that the ternary's string literals fit its argument list. I'll add a short comment saying why fmt isn't used here, since the switch looks arbitrary without one. `print_configured_server` stays as it is.

Names longer than 16 bytes are still not cut; they are only followed by the two-space separator. The test should add a `[server.café]` entry and expect "café" followed by eleven pad blanks plus the two-space gap before `http://c`. It should keep the long-name line, the repeated `a` entry and the default markers exactly as they are now.